Today the automatic draw size always draws at the window's size. On a software renderer such as Mesa's llvmpipe or softpipe, every pixel costs CPU time, so a big window is slow. On a graphics card, drawing at full window size is cheap and looks sharper. Automatic should draw small and scale up only when the renderer draws in software, and should keep drawing at the window's size otherwise.

Right now `OpenScaledTarget` returns false for anything other than `DrawSize::Small`. So Auto acts exactly like Window, and the comment justifies that by saying the scaling pass costs about as much as one full-window picture on llvmpipe. That is a reason to choose by renderer, not to ignore the renderer. We can already read the renderer's name through `RendererName()`. I'll add a small helper that looks for "llvmpipe" or "softpipe" in that string. Then `OpenScaledTarget` returns false for Window, and returns false for Auto unless the helper says the renderer is software. The existing checks still run for Small and for Auto on software: a window no larger than the virtual screen is drawn as always, and `fb.Usable()` must hold. An empty name, meaning no GL display, counts as hardware, which keeps the window-size default. The header comments for Auto and the new function need updating too.

For tests, the helper is a pure function. I can pin it with an llvmpipe string, a softpipe string and a radeonsi string that also contains "LLVM", to make sure we don't match on "LLVM" alone. Then I'll open a display in Auto, record `RendererName()` in `Seen`, and check that `DrawingSmall()` matches what the helper says for that renderer. That way the test holds on any CI machine.